The shared data-lookup object answers POTA, SOTA, WWFF and other reference lookups, but it has no DXCC entity lookups. Callers cannot ask it which country a callsign belongs to now, which one it belonged to at a given contact date under Club Log rules, what an entity id stands for, or which flag image an entity uses. These answers are needed on every contact entry and log import, so they must be correct for portable and special callsigns and fast. When the database lacks the tables, every lookup should return an empty entity rather than fail.

The class already loads the compiled-in dxcc.json into flags, keyed by entity id, and has query validity members such as m_isDXCCIDQueryValid and m_isClublogDXCCIDQueryValid. But it exposes no DXCC lookup at all. I am adding a full family: a country-file lookup by callsign for the present, a dated Club Log lookup, lookups by id against both tables, and a flag-name accessor. All of them return an all-zero DxccEntity when nothing matches. The prepared statements go into the constructor next to the other loaders. The Club Log query compares bounds through datetime(), because stored bounds may carry a "T" and an offset, and the contact date is bound as UTC text.

Running the prefix query with LIKE on every keystroke and every imported row is costly. So the country-file lookup answers from an in-memory DxccPrefixIndex when one could be attached, falls back to SQL otherwise, and shares a process-wide cache. I keep both paths, with switches for tests and benchmarks, because they must give identical answers and a test should compare them. The Club Log lookup depends on the date, so it is not cached. When no Club Log prefix is valid at that date, it falls back to the country file.

A few edge cases. Both callsign lookups match prefixes against a normalized key: W1ABC/4 gives W4, W1ABC/KH6 gives KH6, and any other callsign stays as passed. I expose that as a static helper so tests can pin it directly. The KG4 prefix rows need a special case: when the base callsign is not 5 characters, the id-291 entity applies. I keep that rule in a private helper that is told whether the matched row was an exact one. An empty callsign should return the empty entity without touching SQL. A failed prepare should warn on each call and must not be cached as a valid empty answer.

On tests: the data-file test now needs a database without tables. Each lookup there except the one with an empty callsign should return the empty entity with the "Cannot prepare Select statement" warning, repeatedly for lookupDxcc. dxccFlag(1) should give "CA", and ids 28 and 0 should give empty strings. A CTY fixture that fills the country tables the way the downloader does lets me check real callsigns with the index on and off.